For TGA input, a colour list given on the command line is honoured only for entries that name pixel values by index. Entries that name a colour have no effect on the decode. A user who picks the curve by its colour gets nothing, even though the image's colour map holds that colour. A colour item should select every 8-bit pixel value whose colour matches it: the colour-map entry for mapped images, or the grey level for greyscale ones. Index entries should go on working as before, and so should the grey plane.

Today the TGA decode gets the grey of each 8-bit value from `read_pixel_greys`. Without a colour map, a value is its own grey. With a map, every value starts at white. The map is then read by `read_colour_map_greys` when a grey plane is wanted, which turns each entry straight into a luminance; otherwise the map is skipped. Bit 0 is cleared afterwards. The classifier is built from `options.selected`, which has been a pointer to a bare table of selected indices. Nowhere on this path is a value's colour kept, so a list item given as a colour has nothing to be compared against.

The reader options now point at the whole selection rather than its index table, so the decode can see whether the list holds colour items. To resolve those items it needs each value's colour, not just its grey. I will fold both needs into one routine that builds a colour per value and derives the selection and the greys from it. A greyscale value g gets the colour (g, g, g). A mapped value gets its map entry, which comes from the entry reader that the census already has, now exported as `tga_read_colour_map`. Sharing that reader removes a second copy of the B-G-R and A1R5G5B5 unpacking. Resolving the items goes through the same `listed_values` that the census now uses for exclusions, so selection and census agree on what a colour item matches.

I could keep the grey-only reader and read the map a second time for the items. But the input is a stream that stands at the map, and a second reader would copy the unpacking again. One pass that keeps the colours is simpler. The map is read into a zeroed allocation of `colour_map_length` entries. If that allocation is refused, the run ends through `report_colour_table_refused`. The map is read only when there are colour items or a grey plane; in every other case it is skipped exactly as before, with the same error text on a failed skip. With no items, the selection is just the list's index table.

The edge cases need care. A map may hold more than 256 entries; only the first 256 can be pixel values, so the grey loop looks at v below 256 and takes the entry only when v is below the entry count. A value past a short map gets white, as before. The luminance formula and the rounding stay the same, and bit 0 is still cleared, now per value. For a 1-bit image the routine is not called. The local selection then stays empty, but the classifier is not handed to the task in that case, so that is harmless. When no colour list is given, the classifier still receives a null selection.

Elsewhere, `reader_options` has to pass `&settings.selected`, and pass the exclusion only when one is asked for. The census has to resolve its exclusions by colour too, and both readers need the exported map reader. Other readers that consume `options.selected` probably need the same adjustment and still need a look.

Tests should pin down several cases. A colour item selects the mapped value whose entry matches it, and a grey item selects the matching greyscale level. Index-only lists behave as before. Greys are unchanged for 24-bit, 32-bit and 16-bit maps. A map longer than 256 entries selects nothing past value 255. When neither items nor a plane are present, the map is skipped and the decode still starts at the first pixel.